The status bar at the bottom of the main window is a row of plain labels: the current NC line, the position, the stop panel, and GO and ESC buttons that appear only while a run is suspended. That falls short of the real panel display. It should be one drawn bar that shows the NC line, position and stop modes with fields you can click, plus view arrows that repeat while held and spin continuously when double-clicked. The window also needs a tool and magazine window, a version box that stays current while open, a measuring cursor, and text sized by -F.

Right now `Window` holds three `QLabel`s (line, position, stop) and two `QPushButton`s (GO, ESC). The setup code adds them to the status bar and shows or hides the buttons around a suspended run. The backend writes formatted text into the labels, for example the NC line as "line: text" and the position as X/Y/Z to three decimals. This cannot show the stop modes, the view arrows, or a picked cell's NC line, because each label holds one string and has no area you can click. The GO/ESC buttons also make the stop panel change its layout each time a run suspends.

I want the whole strip to be a single painted widget, `PanelBar`, held in `Window::panels` and added to the status bar with stretch 1, with the size grip turned off. The other obvious route is to keep adding labels and buttons. I don't take it because the arrows need press-and-hold and double-click handling, and the fields need fixed positions so that clicks hit them. A painted bar can expose `field_rect` for each field, and that is what tests can click. With that in place, the backend no longer pushes strings into the panels. It only calls `update()` on `w.panels` for the Panels and NcWindow redraw parts, after each title change (the title is rebuilt on every run-state change and every blink), and after each progress status. The bar then reads the run state itself. Next to it I add `tool_window`, `version_dialog`, and `fonts` and `text_height` for the panel text. `set_up_font` sets up the fonts and applies -F, clamped between `kMinTextHeight` and `kMaxTextHeight`, to both the panels and the application font.

The arrows need timers. I give each id a name: 1 repeats the held arrow (`arrow_held`, -1 when none is held), 2 and 3 drive the continuous turns of A and B (`spin_a` and `spin_b` hold the direction), and 6 restores the mouse mode's cursor after a change. That last one works together with the `waiting` flag the run sets when it wants the wait cursor. Rotate and light drags should not lose sub-pixel motion, so `Drag` gets a `QPointF carry` for the leftover fraction, and `last` now records where the last step's whole pixels end.

The measuring cursor keeps its points in `picks`. When a cell is picked, the NC-line panel shows that cell's line, stored in `pick_panel`. Once a run starts, `progress_begin` clears it so the panel follows the run again. `run_line` is the line the run named last, and the interpreter's main line is the fallback. `difference_once` lets the temporary difference display last for exactly one paint. Other pieces also change: the window opens the tool window, installs and clears the version dialog hook, and places the progress box beside the main window or, if the screen has no room there, over the view's top-right corner.

The tests can no longer check button visibility. They should click the GO and ESC field rects and assert on the run state. With no run, GO leaves the mode idle. While the run is suspended, GO advances the reader's line. ESC ends the suspension and leaves the mode idle. The single-block test should drop its button check.